The transpiler sources and their tests do not follow one consistent layout. Some short conditionals and loops keep their body on the same line and others do not. Tiny functions and empty constructor bodies are sometimes written on a single line. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. The goal is for these files to follow the project's formatting style uniformly, with no change at all to behaviour, public names or results.

Right now the decomposition file writes guard clauses like the early return in `dagger_after`, the checks in `control_phase` and `undaggered_rotation`, and the `continue` in `decompose_dag_gates` with the body on the same line as the condition. Single-statement loops such as the `apply_dagger` loop and the `result << r` loop are written the same way. `InitPass`'s constructor has an empty `{}` on the same line as its initializer list. The neighbouring files do the same thing. The test helpers put `Y` and `Z` on one line each. There is an unsorted `<map>`/`<cstdint>` include pair, and some expressions are wrapped early where they would fit within a wider column limit. Nothing here is a bug. It is inconsistency, and it most likely comes from code written by hand before one style was applied everywhere.

I want to run the formatter over these files with the project's style and accept its output, instead of fixing the spots by hand. That style probably means: no short ifs, loops or functions on a single line, sorted includes, and a column limit wide enough to join the `unitary_of` condition onto fewer lines and rewrap the `mcu_decompose` error message. Hand edits would drift again. A formatter run is reproducible, and a check can enforce it later. The other approach the code suggests is to keep the compact one-liners and change the style to allow them. That would leave the mixed state that already exists in the tests, so I prefer to commit to the expanded form.

The main risk with a purely mechanical reflow is a silent change in meaning. I need to look at the if/else in `program_gates`. Once it is split across lines, the `else` must still belong to the `get_if` test and still throw. Trailing comments such as `// v = u^T` and `// by gate dimension` get realigned, and they must stay attached to the right declarations. The array initializer in `random_gate` is only realigned, and the order of its elements must not change. Any string that gets rewrapped, like the `mcu_decompose` message, must keep exactly the same text, including the spaces around the `std::to_string(m)` concatenation, because tests or callers may match on it.

This should also cover every other file the formatter touches in the transpiler and its tests. Otherwise the next run will produce more churn of the same kind. I will leave logic, identifiers and tolerances like `dropped_phase_tol` alone. If a format-check step exists in the build, it probably needs to cover these files too, but I still need to confirm that.

For testing, no new assertions are needed. The point is that nothing observable changes. The existing decomposition and gate-graph tests should pass unchanged, including the brute-force edge comparison in `BuildMatchesBruteForceEdgesOnRandomCircuits` and the unitary comparisons built on `unitary_of`. Running the formatter a second time should produce no further edits, which shows the style is stable.